The port-fixing window lists COM1 to COM16 with the device path and its state, but it doesn't say what is actually plugged in behind each path. With several USB serial adapters, /dev/ttyUSB0 and its neighbours swap places after a replug, so the COM number in Kavlo.ini ends up opening the wrong adapter. I want each row to show the adapter's identity (model, serial number, IDs, driver). I also want a "Use the stable name" button that points the selected COM number at the adapter's /dev/serial/by-id name in Kavlo.ini, so the mapping survives replugging.

Today the table in ChanfixWindow has three columns, Port, Device and State, with the Device column stretched to fill the width. Refresh fills a row per COM number and then selects the configured port. Nothing tells the user which physical adapter a path belongs to. The only way to pin a COM number to a device is to hand-edit the "Port Paths" section of Kavlo.ini. SavePortSettings never writes that section, so the OK button can't do it either.

The identity work belongs in the loader, not in the widget. The loader describes every COM number from a port inventory and the current settings. For each one it gives the path it opens, a readable identity and, where one exists, the by-id stable path. It also has a predicate saying whether switching to the stable name would change anything. In the window I keep the inventory as a member so tests can hand in a prepared device tree through SetInventory. Refresh rebuilds the identity list and writes a fourth column. The identity text fills the cell, and the stable path goes into its tooltip. I make the Device column size to its contents and let the new Identity column take the stretch, because the identity strings are the long ones.

The button writes straight to Kavlo.ini for one COM number through a single-path save. It does not fold into the OK path. SavePortSettings deliberately leaves PortPaths alone, and the user may have unsaved baud or parity choices in the form that shouldn't be committed as a side effect. A save failure surfaces as std::system_error. I catch it and show a critical message box, and leave settings_ untouched. On success I update settings_.PortPaths, refresh, reselect the port and report the new name in the status line.

There are a few edge cases. Refresh replaces identities_, so the pointer from SelectedIdentity dangles afterwards. I copy the COM number and stable path into locals before saving. Refresh also ends by selecting settings_.ComPort, which may not be the row just changed, so I select comPort again afterwards. SelectedIdentity maps the current row straight to an index. That holds only if the description comes back in COM order starting at COM1, which passing 0 as the extra port should give, probably one entry per row. I still bounds-check the row and require an actual selection so an empty table yields nothing.

The button's enabled state depends on four things: no search running, HID not ticked, a row selected, and the row offering a stable name. So every place that changes one of those has to recompute it. That covers the HID toggle, the table's itemSelectionChanged, SetBusy and the end of Refresh. The header gains the inventory and identity members, the button pointer with an accessor for tests, and the two private helpers.

Tests should pin the loader behaviour on a fake workbench tree. A plain UART gets a bare identity and no stable name. An empty COM gets an empty identity. An FTDI adapter on ttyUSB0 gets the full description and its by-id path. Once COM5 already points at the by-id path, it keeps the same identity and no longer offers the switch. At window level, the button should be disabled on a plain serial row and while HID is ticked, and enabled on the FTDI row. Clicking it should write the by-id path into Kavlo.ini, leave the row selected, show the status text, and disable the button afterwards.